When a measurement such as the noise level with the RF generator off produces no valid number (NaN), the result form should still show the row clearly as failed. It should display "NaN dBm/Hz" in the failure colour and ask the user whether to continue, so an unmeasurable value is never silently treated as passing.

The result form test runs a table of cases. Each case gives a rule id, a value, an optional uncertainty, the label, the formatted text, the colour, the expected uncertainty text and the expected confirmation prompt, and the test checks that each row shows its value in the colour of its rule. None of the cases covers a NaN value. Comparisons against NaN are always false, so threshold checks probably fall through, and a NaN can end up counted as in range, showing green with no prompt. The rule and formatting code still needs a look to confirm how it handles this.

I want NaN handled explicitly as a failure. The row should format as "NaN dBm/Hz", be coloured R, and prompt "Noise Level, RF generator OFF could not be measured. Continue?". That wording differs from the usual "critical" message because there is no value to judge. The rule evaluation probably needs an isnan check placed before any threshold comparison. I am adding a case for rule 11 that uses std::nanf, which needs <cmath>, to pin the text, colour and prompt.